When a photo that is neither JPEG nor PNG (a TIFF, a WebP, a BMP) is kept in our document package, its own file does not survive. Only JPEG and PNG bytes are kept as they came. Any other kind is held as a PNG or JPEG made from it, so what that file carried beyond plain pixels is lost from then on. I want the package to hold the photo's own file, byte for byte. Later sessions should read it back and every save should write it back unchanged. Packages written by earlier versions, which hold "image.png", must still open as before.

Today a package has room for two originals: "image.jpg" and "image.png". The read path looks only for "image.png" and prefers it to the JPEG when it is there. The write path always writes the lossless bytes to "image.png". Its list of names a save writes itself hard-codes "image.png" too. On the document side, fileBytesIfKept returns bytes only for "jpeg" and "png" formats. That is the root of the loss: for anything else the photo's bytes are never taken, so a PNG has to be made of it. The olderSingleFile comment even notes that decodeOriginal lets such originals go.

I want the photo's own file kept under a name that says its kind, "original.<ext>". Renaming the meaning of "image.png" is the wrong fix, because earlier versions would then try to decode a TIFF as a PNG. Those versions read "image.jpg" where there is no "image.png", so they keep working with an "original.<ext>" beside it. The entry name needs to be decided in one place, so I add a static losslessEntryName that gives "image.png" for PNG bytes and "original.<ext>" otherwise. Contents also gets a losslessName: the entry the bytes were read from, so a save writes them back there. When it is empty, the name comes from the bytes themselves. This matters for a damaged original. Its bytes cannot tell their kind, so they have to go back under the name they came from. I also add originalReduction, which reading fills when the original is held in less than it holds, probably because it is too large for its exact copy. An empty value means no reduction.

Reading has to find the entry. I look for "original.*" files in name order and take the first one that isOwnOriginalName accepts. That rules out a bare "original." and anything ending ".kept", which is probably a user's file kept beside under another name. If no such file is there, I fall back to "image.png". The written list must hold losslessName rather than the fixed "image.png", so that a user's file under that name is set aside and not overwritten.

fileBytesIfKept will keep any format whose bytes identify themselves under QImageReader::imageFormat on a buffer. A kind known only by its file name, such as an older TGA, could not be read back from the package. The comments in the header about the entries, Contents and olderSingleFile need updating. The losslessDamaged comment still speaks of "image.png" and probably wants a look.

Tests should pin down several things. A TIFF original saved into a package yields an "original.tif" with identical bytes and no "image.png". It reads back and saves again unchanged. An older package holding only "image.png" still opens and writes back "image.png". A damaged "original.webp" keeps its bytes and its name across a save. A stray "original.kept" is never taken as the original.